When an ASS subtitle event contains a brace block with no override codes, such as "{=7}" or "{ block }", it is currently passed along as if it were a tag. Such blocks are comments and should be dropped from both the plain and tagged text. Otherwise stray comment text can leak into rendered output.

Right now convertText hands the inside of every brace block to readOverrides. Unless drawing mode was switched or is on, it appends the whole block, braces included, to tagged. That is correct for real override blocks like "{\pos(10,10)}". But a comment like "{=7}" or "{ block }" holds no backslash codes, and it still goes to the tag parser as though it were markup. In ASS, a brace block that does not start with an override code is a comment and carries no meaning.

I will keep the existing rule that a block toggling drawing is about the drawing alone. On top of that, I will forward a block to tagged only when it is non-empty and its first character is '\'. An empty "{}" then counts as a comment too. I check only the first character rather than searching for a backslash anywhere, because that matches how override blocks are written.

The test should feed "{=7}comment{ block }s out" and expect "comments out" for both outputs. It should sit next to the existing "open { brace" case, which covers an unclosed brace.